A freshly opened connection that has not yet carried any request cannot be judged fit for reuse. The reuse check only describes connections after a completed exchange. Callers that open a connection early, or pool it before first use, need a clear answer for that case, so it is not needlessly dropped or wrongly trusted.

Right now vt_conn_reusable is documented only in terms of the last exchange: a framed body read to its end, nothing after it, no "Connection: close", and the socket and TLS session still open. A connection with no exchange yet has no framed body and no response headers, so that wording does not fit. The function probably either rejects it or reads stale state. The struct has no record of whether any request has gone out, so there is nothing to tell the two cases apart.

I'll add a requests counter to vt_conn, bumped when a request is sent or begun, so that a half-sent request counts too. With zero requests, the check becomes: socket and TLS open, nothing has arrived. I'll fix the header comment to match. The connect path must zero the counter and the request writer must increment it, and both still need a look. Tests should cover a new connection reported reusable, one that got unsolicited bytes reported not reusable, and one whose request began but failed no longer taking the fresh path.